Every open of the plotter walks all of /sys/class/usbmisc and reads several sysfs files for each entry: the uevent, the USB vendor, product and serial, and the IEEE 1284 device ID. An exchange opens twice, so a busy host with several printers repeats that work constantly, even though the device almost never changes. Opens should settle quickly when the plotter found last is still the one a full search would pick. They must still notice a replug, a renumbering, a different device under the same entry, a changed device ID, or a plotter appearing under a lower number.

Today ZEFR_EntryUsbCheck lists the printer entries in number order and runs DeviceMatches on each one until the first match. For every entry that means reading the uevent for DEVNAME, forming the instance ID from the USB attributes and looking for the vendor token, calling access on the node, and reading ieee1284_id. ZEFR_OpenUsb calls this check for both pipe 0 and pipe 1, so the whole walk runs twice per exchange. ReadAttribute also always makes a final read that returns zero, even though sysfs delivers an attribute in one read. When a short read comes back, I can stop there.

My plan is to remember what the last walk found: the entry name, the manufacturer and model it was matched against, the node path, and the st_dev and st_ino of the ieee1284_id file. I get these by having ReadAttribute fstat the descriptor it already holds. sysfs gives each device's attributes their own inodes, so finding the same file again means the same USB interface of the same device, the one whose vendor token was already checked. That lets the fast path skip the vendor check. Comparing only the entry name or the node path would not be enough. If one device is unplugged and another is plugged in, the second can take the freed lpN and carry an identical device ID, so the contents alone cannot tell them apart. The device ID is still read again and matched, because its contents can change while the file stays the same.

The walk returns the lowest-numbered match, so the fast path has to honour that too. Before trusting the remembered entry I scan the directory names only, with no attribute reads, and fall back to the walk if any lpN has a lower number. Entry number 0 needs no scan. If the arguments differ from the remembered ones, or any name is too long for the fixed buffers, nothing is remembered and the walk decides. Walk clears the memory before it starts, so a failed walk leaves nothing stale behind.

Access rights are the remaining part of the walk's test. ZEFR_EntryUsbCheck keeps the access call after a confirmation, so its answer stays the same. In ZEFR_OpenUsb the open itself answers that question, so a confirmed device goes straight to open. If that open fails, I walk once and open again, so the result matches what a fresh walk would have given. This means the open logic has to be restructured. The pipe-1 handoff of the held descriptor comes first. Then the held descriptor is dropped and a single open path serves both pipes, and only pipe 0 goes on to duplicate and hold. A pipe other than 0 or 1, or NULL strings, still ends in ENOENT.

The probe tool needs steps that change the test bed mid-run. One step renames paths under UMOCKDEV_DIR, the way a replug or another device would change them, and another rewrites a file there. Both should report failures as an error line rather than stopping.

The tests should check five cases, the first four starting from one successful query. First, a replug between exchanges still gets a reply. Second, the plotter moved from lp0 to lp3 is still found. Third, another vendor's device with the same device ID moved under lp0 gets ENOENT on open and 0 on check, because the inode differs and the walk rejects the vendor. Fourth, a rewritten device ID naming another model fails for the old model and matches the new one. Fifth, a plotter that reappears under lp0 while the last match sits on a higher number is chosen first.